On the disk-space page, one drive whose free-space query fails breaks the whole page. Opening the section fails with an unhandled error and no drive cards appear, even for healthy drives. After such a failure, the card area can stop laying out the cards of later rebuilds. A drive that cannot be read should still get its card. The card should say the drive could not be read and point to the diagnostics log, and the error should be written to that log. The other cards and the summary should keep working. A drive of size zero should show zeros and an empty bar.

Today `BuildDriveCards` clears the card area and the widget list, then calls `suspendLayout` on `cards_`. For each drive root that gets a card and is ready, it calls `volumes.Read(root)`, which returns both the label and the sizes. If that reading fails, it throws a `std::runtime_error` with the error message. Only the label is used to build the card, and `resumeLayout` and `RefreshDriveWidgets` come after the loop. So any failure in the full reading, including a failure of the space query alone, aborts the rebuild. The throw also skips `resumeLayout`, which leaves the card area suspended for good.

The cause is that building a card asks for more than it needs. Building should read only the name, through `volumes.Label(root)`, and leave sizes to the refresh. That way a drive whose space query fails still gets its card. The refresh pass then shows "تعذر قراءة القرص؛ افتح سجل التشخيص" on that card and writes the error to the diagnostics log. I still need to check that `RefreshDriveWidgets` already handles a failed reading this way and that the summary skips that drive's bytes. If it does not, it has to change. The header comment on `BuildDriveCards` should also say that a failed space reading shows on its card, while a failed listing or label is still not handled there.

A label failure stays a thrown error, as the comment documents. That makes the layout problem real: the throw must not leave `cards_` suspended. I could wrap the loop in a try/catch that resumes layout and rethrows. A small RAII guard in the toolkit is clearer, though. It suspends layout in its constructor and resumes it in its destructor, and it cannot be copied. It works for any exit path and can be reused by other rebuilds. I'll scope it around the loop so that layout resumes before `RefreshDriveWidgets` runs.

For the tests, the fixture's `Drive` helper takes plain sizes today. I'll split it so that one overload takes a whole `platform::emulated::DriveDescription`. The numeric one then delegates to it, and tests can set `spaceFailure` or `labelFailure` on a description. A `DataDrive()` helper gives a 200 GiB drive with 50 free to start from.

The space-failure test runs two cases. In the first, the drive fails before the section opens. In the second, it reads well first and then fails on a later refresh after `advanceTime(5000)`. In both cases the stage stays on disk-space and both card names appear. The failed card shows the message, and the C: card keeps its numbers. The summary counts two drives but totals only C:'s 100.0 GB and 30.0 GB. The log holds one line: the UTF-8 byte-order mark, a timestamp, and the I/O error text, ending in CRLF. The bar is pinned to what it last showed: 0 when it never had a good reading, 195 after one. Each case removes the log file first so the two cases do not share entries.

The label-failure test turns off `failOnError` and expects exactly one error containing "Access is denied.". It then fixes the drive and opens the section again. It expects no new error, both cards present, and the second card laid out to the left of the first. That last check is what proves layout resumed. Finally, a zero-size drive should read 0.00 GB everywhere, with a bar fraction of 0.0 and nothing filled, so there must be no division by a zero total. No log should be written; `LogText` probably reports "<unreadable>" when the file does not exist.